When the roots sit inside a top soil too thin to be a soil sample, the shown root-zone salinity comes from that sliver's salt spread over its own tiny thickness, which gives a wrong figure. The root zone should instead show the soil that holds the top soil's depth, as the top soil itself does.

Today IsSoilSample takes a store index, reads wbLayerThickness for it, and checks the thickness against kSampleThickness or the water its saturated paste would hold against kLeastWaterForECe. In ShownSalinities, when store 1 is not a sample and a crop has roots, the code always shows RootzoneWaterSalinity and RootzoneSalinity. When the roots only reach a sliver, such as roots a millimetre deep over a water table 1.5 mm down, those values are the sliver's salt over its thickness. What I need to ask is whether the soil the roots reach is a sample. That soil is not always a single store: it is the root depth in mm when the water table is shallower than the roots, and otherwise the top soil plus store 1.

So I am splitting the test into IsSoilSample(float thickness), which holds the rule, and keeping IsSoilSample(int) as a thin wrapper around it. Then the caller can pass a computed depth, and the rule is not written out a second time. If the reached soil is not a sample, the root zone copies ec[0]/ece[0]. The new test should pin that ec[1], ece[1] and ece[0] all equal store 3's values. The existing tests can share a RootedField helper.